Two things in the layout tests need tidying. The window rows carry tags like "Form1 menu" and "Form6 about", which don't match the plain window names used elsewhere in the tests and are awkward to pick out when running a single row. The menu-button data builds its object-name column by feeding bare string literals into a QString column, which relies on implicit character-to-string conversion. I want plain window-name tags and button names passed with an explicit type, so the tests stay readable and don't depend on that conversion. The expected row counts and rectangles must not change.

The test has a data function, `windows_data`, that lists each `WindowId` with its expected row count. Its tags are "Form1 menu" through "Form6 about". The numeric prefix adds nothing, because the `WindowId` column already identifies the window. It also makes the tags differ from those in `menuButtonRectangles_data`, which already uses bare names such as "rectangle" and "square". I'll shorten each tag to the window's name: menu, rectangle, square, rhombus, parallelogram, about. The counts stay exactly as they are (13, 62, 53, 64, 67, 0), so only the tag someone types to run one row changes.

In `menuButtonRectangles_data`, the "button" column is a `QString`, but each row pushes a `const char*` literal into it. That works only through implicit ASCII-to-QString conversion, which probably breaks if the project builds with that conversion disabled. It is also the kind of silent typing the data table should not depend on. I could wrap each literal in a `QString` call. But `findChild` is the only consumer, and object names are plain ASCII, so I'll make the column a `QByteArray` and build each value with an explicit `QByteArray(...)`. In the test body I'll `QFETCH` it as `QByteArray` and convert once with `QString::fromLatin1` at the `findChild` call. Latin-1 is enough for names like "Command3(0)" and "Command6". The column type and the `QFETCH` type have to change together, or QTest fails at runtime with a type mismatch.

The expected rectangles stay the same. The lookup still verifies that the widget exists before it compares geometry, so a misspelt name still fails clearly at `QVERIFY(widget)` and does not crash.

Alongside this, the fonts test drops its private `kWindows` array and iterates `ui::kAllWindows`, which is probably a shared list of every window. That keeps the two tests from drifting when a window is added. I still need to check that the shared list contains the same six windows as `windows_data`. What the tests should pin down is unchanged: each window builds with its stored row count, and each menu button has its exact pixel rectangle.